Sorting the line list by clicking a column header goes wrong in two concurrent cases. If a new listing replaces the rows while the sort of the old rows has not yet ended, a click on the new rows can be lost with that old sort, and the new rows stay unsorted. If a sort is refused because another column in the program is already sorting, the list still reports the clicked column and direction as its sort, though the rows never moved, and the next click then sorts descending. Both cases should leave the list truthful and make the next click behave as expected.

Today the window's header-click handler decides the outcome before any sort runs. It flips `SetDescending` when the clicked column is already the sort column, calls `SetSortColumn`, and only then calls `StartSort(column)`. The model keeps a bare `m_PendingSortColumn` for a click that comes while a sort runs, plus `m_SortingColumn` and `m_SortClearRowsCount` for the running sort. So the column and direction the list reports are set up front, whatever the sort later does. A pending click records only a column, with no direction and no note of which rows it was made against.

That explains both failures. When the sort is refused because another column holds the program-wide sort, the model already claims the new column and direction while the rows keep their old order. The next click on the same column sees it as the sort column and flips to descending. When a new listing arrives while the old sort is still running, the pending column carries no generation, so it goes wherever the old sort goes. A click made on the new rows can therefore be dropped along with a sort that is now meaningless.

My plan is to move the click logic into the model. The column, the direction and the `m_ClearRowsCount` it was made against travel together as a single request, used for both the running sort and the pending one. The direction of a click is worked out from the latest request that still belongs to the current rows, falling back to the committed sort column and direction. That way a second click during a running sort flips what the first click asked for, and a click after a new listing is judged against the new rows only. The committed sort column and direction should change only when a sort actually finishes for the current rows. I could instead keep the flip in the window and undo it on refusal, but then every caller would have to repeat that, and the pending request would still lack a generation. The window handler then just sets the notify command and passes the click to the model. The test harness in the window tests needs a plain click helper that does not wait for the sort.

There are edge cases to keep straight. A request made before a new listing must still be dropped with the old sort, which is why that comment now says "made before the new listing". A refused sort must still send its notification exactly once, so the UI learns it ended. `RestartRows` refers to the running sort's column, so it has to read it from the new request.

The tests should pin both cases down. For the first, after a click on the old rows, a new listing and a click on the new rows, only one notify arrives, the sort column is the text column, the direction is ascending, and the rows come out in text order. For the second, a click made while a `CColumnSortGuard` is held leaves the number column, ascending and the original row order. The next click then sorts the text column ascending.